Saving a grid keeps only its lines. Box names the user typed and the current box selection are lost. Reopening the grid, or handing the .grd file to the command-line cutter, gives default names such as Box0000 again. The saved file should keep user-given names and, optionally, the selection, so both survive a save and load and the cutter can name its output files and manifest entries from them. Programs that only understand the existing grid format must still read such files, and a grid with no names or selection must still be written exactly as today.

Today SaveGridFile copies the lines into a scratch bank and writes one block from EncodeGridBlock. LoadGridFile clears the grid, reads the block at position 0 and calls ReplaceLines. ReadGridBlock returns the block's size, and LoadAllBanksFile adds that size to step through ten blocks laid end to end. Nothing in the file holds a TSliceBox's Name, UserNamed or Selected, so those never come back. The cutter reading the grid can only give default names.

I don't want to widen the 33-byte line record or change the block header, because that breaks every existing reader. Instead I'll append a second block after the grid block, starting with an eight-byte signature, KRFNAMES. It holds a count, then each box's index, a flags byte (selected, named) and, for named boxes, a uint16 length and the UTF-8 bytes. An old reader reads the first block and stops. When no box is named or selected I skip the names block entirely, so such files stay byte-identical. A TMarksSaved choice lets a caller keep names only. That drops unnamed marks and clears Selected on the rest.

Reading needs care. I'll change ReadGridBlock to return the next block's position instead of a size. If the data at that position starts with the signature, it returns -1. Once the position is -1, every later block is decoded from empty data, as a block past the end of the file. That way LoadAllBanksFile, which now just assigns the returned position, can't misread a names block as a bank. For LoadGridFile I first read only the signature's length at the next position. Most files end there, and the full range up to kMaxMarksSize is fetched only when the signature matches. That bound comes from the signature, the count, and kMaxBoxes entries of index, flags, length and 4 × kNameCapacity bytes.

DecodeBoxMarks must reject anything a grid couldn't hold. That means a missing signature, a truncated count, a count above kMaxBoxes, an index outside 0..kMaxBoxes-1, unknown flag bits, a name longer than kMaxNameBytes, or too few bytes left. Each goes through Damaged(FileName). Names still pass through LeftChars to kNameCapacity characters, so an over-long name is trimmed rather than trusted. Encoding trims the same way, which keeps encode/decode round trips equal.

Boxes exist only while the grid is locked, so LoadGridFile hands the marks to GiveMarks after ReplaceLines. For an unlocked grid they wait as pending marks, with a copy of the lines. SetLockGrid applies them only if the lines are still exactly the ones read; otherwise it drops them. ReplaceLines must clear pending marks, since recalling a bank brings lines only. Load and ReplaceLines each get a TEdit so the whole load counts as one undoable step. The other mutators get TEdit as well. The shared line types move into a separate GridTypes header, and a GridHistory header is added.

Tests should pin down several things. A round trip of named and selected boxes must survive save and load. A grid with no marks must save to the same bytes as before. The names-only mode must drop selection. Truncated or out-of-range names blocks must raise the damaged-file error. An all-banks file followed by a names block must not corrupt the banks. The cutter should list and write files under saved names, while --boxes, not the saved selection, chooses what is cut. The fuzzer should also decode a names block following a grid block and check that re-encoding it gives the same marks.